The directory-listing module's misuse handling is loose, and its tests barely check it. With checks off (level 0), a failed check does not reliably stop the operation. Creating a list before the module is started can still build a list or take memory. Starting the module a second time can overwrite the drive and directory it must return to on shutdown. The misuse tests only confirm that some check fails, not which one. The full-list test only checks count and order, not which entries survive. I want each misuse to fail its own check, and a refused call at level 0 to change nothing.

Today the misuse test wraps each bad call in FailsCheck with no expected code, so any failure counts. That hides a real mix-up. After the double-init case the module is left started, but the later cases run in whatever state earlier ones left behind. A null list pointer or null extension could be failing because the module isn't created, not because of the pointer. I want FailsCheck to take the expected code: XERR_NOT_CREATED for creating a list before init, XERR_CREATE_MODULE for a second init, and XERR_POINTER for the two null arguments. Between cases I reset the module's state with XFileDirResetState and call XFileDirInit inside the body, so the pointer checks are the first ones reached.

The bigger need is level 0. There a failed check returns instead of ending the program, and the code after it must not go on as if the call were fine. XFileListCreate before init should return nonzero, leave list.entries at 0, and leave XMemHandleCount unchanged, so no handle is allocated for a list that is refused. A second XFileDirInit must not record the current directory again. If it did, shutdown would return to the wrong place. The test changes into C:\GAME, starts the module, moves to C:\OTHER, starts it again, shuts down, and expects getcwd to give C:\GAME. I could just assert that the second init returns an error, but the saved place is what users see, so that is what I pin down. The module code probably needs early returns after each of these checks, which I still need to confirm in the source.

The full-list test also needs tightening. The scan goes in name order and stops at XFILELIST_MAX_ENTRIES, and sorting comes after the cut. An entry found past the limit is dropped even if it would sort to the front. I add a folder ZZ under MANY, which the scan meets after all 400 films but which would sort first. In the detailed listing mode the test expects exactly the films F1000 through F1383, each shown as "F F1000 1" and so on, with the folder absent. Checking only size and sortedness would pass even if the folder pushed out the last film, so comparing the whole list is needed.

Other modules' tests use the same FailsCheck with a code, so the shared helper probably changes in step. I'll check that every existing caller now passes the code it really expects.